Type name lookup through the trie goes wrong once the type table is rolled back and new classes are added under the same type numbers. A name whose record was replaced, or a re-added name with a new number, can resolve to a stale ID. Lookups should always return the current ID.

The existing test already checks that NTLTypeNameToTypeID finds names through the trie after ps->types.count is cut back and restored. It does not cover the case where count is lowered to `later` and fresh classes are then added. Those classes reuse the freed type numbers. The trie probably still holds an entry for "Later" pointing at the old number, which now belongs to "Other". A lookup keyed only on name could therefore return the stale ID, or miss "Other" entirely. The fix should make each trie hit checked against the current record at that number, or refreshed when a record is replaced. Dropping the whole trie on every truncation would be the blunt alternative.

The test should pin down three things. After truncating to `later`, addClass("Other", 0) gets number `later`. "Other" resolves to that number. Re-adding "Later" puts it at `later + 1`, and lookup returns that new value, not the stale one.